When a script-visible game object such as an item stack or an inventory is deleted, scripts can still touch it. That happens through an event's argument, through a local copy of that argument in a running function, or through a global that is not swept. The script then reads or writes freed memory instead of failing cleanly. The wanted outcome is that any script use of an object after its deletion, whatever its class, ends in a script runtime error.

Today this file holds ForgetIn and ForgetScriptReferences. They walk each program's globals, including nested arrays of objects and arrays, and zero the slots that hold the dying object. Callers have to remember to invoke this. It also never touches the VM stack, so arguments and locals of functions still running keep the stale pointer. That stack case is exactly an Equip or Unequip event deleting its own stack and then calling item.SetPrice, or using a local copy of the item. Handles are also built ad hoc: CDVScriptable keeps its own shared_ptr anchor, and the save object keeps its own shared-pointer life.

I move the sweep next to CDVScriptable, so its destructor ends handles and forgets script references for every scriptable type, not only items. I also extend the sweep with the VM's ForgetValue, which zeroes matching stack slots and the return register. Handles move onto a shared CHandleTarget base. That base has to be default-constructed, never copied, so the copy constructors of CDVItem and CDVMultipleItem name CHandleTarget() explicitly, and a copied item gets its own handle identity. The header declaration leaves the item header. Tests should show that a deleted inventory zeroes a typed global, an untyped object global and an array element, with later calls throwing CScriptRuntimeError. They should also cover events that delete their own item and then use it through the argument or a local, and check that they throw without printing anything.